The measuring routine of the scope data does too much at once: it samples the columns, runs the parallel band-by-band counting with per-thread vectorscopes, then fills in the pixel total and the histogram. That makes the routine long and hard to follow. The work-splitting arithmetic also mixes signed and unsigned sizes and narrows to int before clamping to at least one. I want the parallel band counting separated from the rest of the measure step, with clean, consistently typed arithmetic. The waveform, vectorscope, histogram and pixel counts must stay exactly as they are now.

Right now TScopeData::Measure picks the divider and calls Sample. It then works out the row count from rowStep and decides how many bands each thread gets. It runs ParallelFor over the bands. When a thread covers every band it counts straight into vectorscope_, and otherwise it counts into its own vector and adds that in under a mutex. Last, it sets pixels_ and calls SumHistogram. The comment describing the banding sits in the middle of all this, and the inner loop keeps testing split to decide whether to fetch a row of the right image.

I want to move the banded counting into a member function of its own. It would take the left image by reference, the right image as a pointer that is null when the view is not split, the divider and the step. The row loop then only needs to check whether the pointer is null, which gives the same rows to MeasureRow as the split test does today. The banding comment moves with it. Measure keeps the sampling, the pixels_ total and SumHistogram. It recomputes the row count inline for pixels_ using the same rounding-up division, so the total stays samples times rows. The new member also needs a declaration in the header.

While doing this I want to fix the minBands arithmetic. The old expression divided a size_t sample count by an int band count and multiplied by an int row count. It cast the quotient to int and only then clamped with std::max<int>. I would do the whole thing in std::size_t: the samples per band times rows, then kMinSamplesPerThread divided by that plus one, clamped to at least one while still unsigned, and cast to int only at the end. The division by bands still relies on bandStart_ holding at least two entries after Sample, which I should confirm. With step clamped to at least 1, an image with zero rows gives a zero per-band count, and the plus one keeps the divisor nonzero. A formatting pass in the drawing code goes along with this and changes no behaviour.

A test should confirm that the waveform, vectorscope, histogram and pixels_ come out the same as before. It should cover the split and unsplit cases, rowStep values of 0, 1 and larger, a divider at each edge, and both a small image that ends up on one thread and a large one that is split across threads.